The "Connect" menu tag value (-301000020) is hard-coded separately in the main window and in the connection menu code, and "Disconnect" likewise. They should come from a single shared definition so the two places cannot drift apart and show the wrong caption.

Today this file defines its own `kConnectTag = -301000020` in an anonymous namespace, next to `kConnectionMenuTag`. The connection menu code separately defines the same `kConnectTag` value plus `kDisconnectTag`, even though it already pulls other tags such as `kFirstFtdiTag` and `kLanItemTag` from the `shell` namespace. Nothing ties the copies together, so an edit to one leaves the other stale. Generic names like this also collide easily if two files ever share a translation unit. Other generic names in the project are being made unique or shared for probably the same reason.

I will put both connection tags in one small shell header and replace each local definition with a matching `using shell::` declaration, such as `using shell::kConnectTag`. That leaves every existing use unchanged. `kConnectionMenuTag` stays local, since it is a different kind of value, a menu position. The local constants have to go completely, not just sit beside the shared ones, or the names become ambiguous. A test should check that the Connect and Disconnect items still carry the same tags and captions as before.